There are two ways to give the mouse back after the emulated screen has captured it, and they behave differently. The screen's own handler only releases the capture when the screen window holds it. The main window's release also covers capture held by the frame itself. I want one behaviour everywhere, so that stopping the emulator or a release event never leaves the pointer captured, clipped or hidden.

Today the screen-mouse handler uses a local helper, ReleaseScreenMouse. It calls ReleaseCapture and ClipCursor(nullptr) only when GetCapture() is the screen's handle. Then ShowPointer drives the ShowCursor display count back to exactly 0. When the core is not started and mouseCaptured is set, the handler also clears the flag and sets the screen cursor itself. MainWindow has a private ReleaseMouse of its own. It always clears mouseCaptured, resets the cursor kind when there is a screen, and releases capture whether the frame or the screen holds it. Refresh calls it when the core stops.

So the same operation is written twice with different capture checks. Capture taken by the frame is missed on the handler's path. The fix is to make ReleaseMouse public and the single place for this, with a resetMode flag. The stopped-core path wants the mode disarmed and the arrow cursor back. The kind 8 and 9 path only gives the mouse back and keeps capture mode armed, so it passes false. Refresh passes true.

The pointer-count restore then has to live in ReleaseMouse, which its header comment promises. That part of the function still needs a check. The local helpers can then go away. A test should capture from the frame, stop the core, and expect GetCapture to be null, the cursor visible and mouseCaptured cleared.